A mesh file that declares more faces than it lists, for example a point count of 0 with a face count of 1 and no FACE elements, loads without complaint. It leaves a face pointing at point 0, which does not exist. Such files should be rejected with a clear "FACE … point index … outside …" error, like other inconsistent files.

Today TMesh::LoadFromStream sizes FFaces from the face count and checks corners only inside the loop over FACE elements. For each element it reads the face and its index, then calls CheckCorner on a, b and c against FVertices.size(). A face slot that no element names keeps its default corners, probably all 0, and is never checked. With no points at all, that face refers to a point that is missing. I will move the check out of the element loop into a pass over every entry of FFaces after all elements are read, using the slot position as the face id. An explicitly bad corner still produces the same message, because the slot position equals the element's id. The difference is that the error now comes after the rest of the faces have been parsed, so an id or parse error in a later element may be reported first.

The test should cover the empty case: MeshXml(0, 1, "", ""), meaning no points, one declared face and no elements. It must fail with "FACE 0 point index 0 outside 0..-1", which is CheckCorner's wording when the point count is zero. The existing expectations in RejectsInconsistentFiles should keep passing unchanged.